Reading and splitting LOG data currently looks up the time zone, the device folder and the working directory on its own, from global settings, while it runs. It should work only from values the dialog passes in. That way a scan runs the same way each time and can be tested without touching settings.

Right now GEODlg::ScanLogStore calls ScanLogSections() with no arguments. Inside, the scan probably refreshes the zone offset and reads the device folder and g_strWorkDir from globals. The readers in other files behave the same way: ReadTapTrackRows and ReadReportTrack call RefreshZoneOffset partway through, and ReadReportTrack also reads g_strZoneSuffix. So a single scan depends on hidden, changeable state. I want the caller to snapshot the inputs once. Here that means CurrentZone(), LogDeviceFolder() and a path built from g_strWorkDir, all handed to ScanLogSections. The same snapshot pattern applies in CSHPDLG and CREPDlg. I considered keeping a refresh inside the scan, but that is the coupling I want to remove.

This file now needs device/LogStore.h for LogDeviceFolder. The ScanLogSections declaration and definition also have to take the new parameters. The per-file "Can't access LOG data!" warning loop stays as it is. A test should call the scan with a fixed zone and temporary folders. It should then check that the decoded local times and the unreadable count follow those arguments, not the current settings.